Full-surface clears in the OpenGL device are not counted against the per-frame layout fill budget. Every clear costs a whole surface of pixels, yet it slips past the fill accounting. Clears should be charged by pixel count and skipped when the budget refuses them.

OpenGLDeviceC::clear builds a mask from color, depth and stencil flags, saves whether GL_SCISSOR_TEST is on, disables it so the entire surface is cleared, calls glClear(mask), and then restores the scissor. Nothing in that path consults the fill accounting that probably governs other drawing, so a clear of the full surface is free from the budget's point of view even though it touches every pixel. I want the clear to be weighed like any other fill. I'll route it through the layout fill module, asking LayoutFillC::take_clear() for permission right before glClear. I'll also skip the call entirely when mask is zero, so an empty clear neither charges the budget nor issues a pointless GL call. The scissor disable and restore stay around it unchanged, so a refused clear still leaves scissor state as it was.

The header runtime/layout_fill.h has to be included. take_clear itself, and how it measures surface pixels, live elsewhere and still need checking. I'd test three things. A zero mask must not charge anything. An accepted clear must debit a full surface. A refused clear must skip glClear but still restore the scissor enable state.